Reading authentication replies (configuration and submit-authentication) is tangled into BrivaneBrokerClient and walks the rapidxml tree inside the handler. That makes it hard to test or fuzz on its own. The parsing should be a pure step whose outcomes and traced values can be checked directly, with client behaviour kept the same.

Right now handle_get_configuration and handle_submit_authentication each look up the broker node and then their child node. On a failure they call the handler with a parse error. Otherwise handle_get_configuration hands the node to handle_authentication_screen, as handle_submit_authentication does for a partial reply, and handle_authentication_screen traces values and reports to the handler. Small helpers such as text_of, equals_ignoring_case and shown_screen_name sit in the anonymous namespace to support this. The fuzzer can only reach the screen logic through public methods on the client, handle_get_configuration and handle_authentication_screen, so reading and reporting cannot be separated. I plan to move the reading into free functions, brivane_replies::configuration and submitted_authentication. Each returns an AuthenticationReading that records the screen reached and named, the values read, whether a username is required, the card flag, and an ordered list of outcomes. Line ending conversion is passed in as LineEnds, so the reader never needs the client.

With that in place, the client keeps only a private report_authentication. It traces the reading and then reports its outcomes. handle_authentication_screen and the now-unused helpers go away. The fuzzer runs all three reader variants, partial and non-partial included, directly. Tests should pin down that the reader produces the same outcomes in the same order as the existing auth rows and configuration rows. They should also pin down what gets traced: values read up to a failure, user-required, and the card flag. Secret parameters still have to stay out of the log, which is what is_secret_param guards, so report_authentication must keep honouring it.